The signal tests for large image outputs wait until a new file named like ".in.ni.*.part" appears in the output folder before they send a signal. Output is moving to files that have no name until they are put in place, so nothing shows in the folder and these tests can no longer tell when to strike. I want the test helpers to find a running program's nameless output file, see how far it has grown, and let a test wait until the output is well under way before signalling.

Today the suite's has_new_file scans the run's folder for a ".in.ni.*.part" entry, and wait_for_new_file polls it every millisecond for up to 300 seconds. It gives up early once in.ni is no longer 4 bytes, which means the grid is already in place. Once the runtime writes into an unnamed file, the folder shows nothing. Watching the folder in any other way fails for the same reason, so the only place left to look is the process itself.

I will read the links in /proc/PID/fd. An unnamed file's link reads as "FOLDER/#INODE (deleted)", so I keep entries whose target contains "/#" and ends with " (deleted)". I stat through the link to reach the open file and count only regular files, taking the largest size. On top of that, a waiting helper polls every 2 ms until that size reaches a threshold or time runs out. Waiting for a size rather than for the file to exist also makes the tests stronger: the signal lands well into the write, at a quarter of the roughly 134 MB grid (32 << 20 bytes), not just after the open.

The tricky edge is a run that finishes first. A finished but unreaped child stays a zombie, and its fd folder empties. So on each turn I read /proc/PID/stat and take the state letter two characters after the last ')', using the last one because the command name may itself contain parentheses. I return false on 'Z', and also when the text is too short or has no ')', which covers a process already reaped. The ImageOutputSignals tests then pass run.pid() and should still check that the old grid survives an ending signal and that an ignored signal lets the whole grid land.